The per-call spike figures from the benchmark's call timer are unreliable on a shared machine. Each block-processing call is timed with wall-clock time, so whenever another program or the scheduler takes the core, that pause shows up as an expensive call. The max-call and 99.9th-percentile ratios then report preemption rather than the convolver's own cost. We want those per-call figures to reflect only the work the calling thread actually does, so that spreading work evenly across blocks can be judged from repeatable numbers.

Right now CallTimer takes a std::chrono::steady_clock reading before and after each processOneBlock() call and stores the difference in nanoseconds. It then sorts those values and derives the max and the 99.9th percentile against the average, plus wall_ns_per_sample. Total cost is reported separately as process CPU time through processCpuNs(), which uses clock_gettime. The spike metrics are what show whether per-block work is evenly spread. Steady-clock intervals also count time spent descheduled, so a single preemption shows up as a huge max_call_over_avg that has nothing to do with the code.

The fix is a thread CPU clock. I'll add threadCpuNs() next to processCpuNs(), reading CLOCK_THREAD_CPUTIME_ID the same way, and use it for t0 and t1. I could reuse processCpuNs() per call, but that clock sums every thread in the process, so any helper thread's work would leak into the calling thread's calls. The thread clock charges only the caller. Its resolution may be coarser than steady_clock on some systems, but the cost per call is still far larger than a clock tick, so the ratios stay meaningful.

Once the samples stop being wall time, wall_ns_per_sample would be mislabelled, so I'm dropping that counter. cpu_ns_per_sample stays as the overall figure, and the class comment needs to say that it covers all threads while the spike figures cover only the calling thread. The chrono include goes away. The empty-vector guards and the p999 index clamp don't change. A useful check is that on an idle machine max_call_us lands close to what wall timing reported. Under load, the ratios should stay stable instead of jumping upward.